Some commands appear in the main menus under different names or popups depending on which menu case is active. Today an entry can only be limited to a link mode, server or direct, so "Telnet from Client" and "Telnet Time-out..." show in menu cases that should not have them. Each entry needs to be tied to the exact menu cases that show it, so the generated menus match the intended layout.

Right now a `MenuPlacement` carries only `modes`. `Offers` in the menu writer decides visibility from those modes, the command's NE need and the hidden-id set. That works when a command's entries differ only between server and direct. Commands 33104 and 33214 are different: their entries differ between online, other and planned NE cases inside server mode. Modes are too coarse to say that. So I'm giving each placement a bitmask of cases, with 0 meaning "fall back to the old rules". I'm adding a `Menu` overload that takes a list of `MainMenuCase` and derives the entry's modes from the cases it names. If any named case is DirectNe or DirectNoNe, that contributes Direct, and the others contribute Server. Both are set when the list mixes them. The writer then checks the hidden set first, and the named cases decide without the need check. To do that, `MenuCaseView` has to carry the case index.

The test should cover three things. First, every case index shows only the named cases. Second, a direct-only entry gets Direct even though the command is declared `Server()`. Third, an entry declared without cases reports `NamesCases()` false.